Synchronize() hands work to the main thread and blocks until it has run. Today a queued request is shared between the waiting thread and the main thread, so the last reference can be dropped on either one. The copied callable, its captures and any stored exception can then be destroyed on the main thread, or on whichever thread destroys the sync object, after the caller has already returned. I want everything a request holds to be released on the thread that called Synchronize(), and only once that call is finished with it. The proc should not be copied at all.

Right now Synchronize() builds a Request with make_shared and copies the std::function into it. It pushes a shared_ptr onto Shared::queue and waits on the condition variable for request->finished. The dispatch loop moves that shared_ptr out of the queue, so for the whole call it holds a second owner. The TIBTSyncObject destructor swaps the queue into a local deque, marks every entry failed and finished, and drops those references at the end of its own scope. So the final release of a request, including its proc copy and its exception_ptr, depends on timing. It can happen on the main thread after the waiter has returned, or on the destroying thread. Captures or an exception object that refer to state owned by the caller can then be torn down too late and on the wrong thread.

The waiter cannot leave before finished is set, and finished is only written under the mutex. That means the request can simply live on the waiter's stack. Request will hold a const reference to proc instead of a copy, and the queue will hold raw Request pointers. I prefer this to keeping shared_ptr and trying to make sure the dispatcher drops its copy first. That approach would need care after every path that sets finished, and would still copy proc for no reason. Ownership on the stack makes the lifetime plain: the waiting frame owns the request, and the dispatcher and destructor only borrow it.

The cost is a firm rule. Nobody may touch a Request after setting finished and releasing the mutex, because the waiter may already have returned. The destructor now fails and finishes the queued entries in place and clears the queue while still holding the lock, so there is no local deque left to outlive it. I still need to look over the dispatch loop's tail: after running proc it must write failure and finished under the lock and never use the pointer again. The early throw when closed happens before anything is queued, so it needs no change.

Tests should check three things. Proc is not copied, which a counting functor can show. An exception thrown by proc reaches the caller and is destroyed on the caller's thread. Destroying the object while a caller waits still makes that caller throw "Main-thread call cancelled" without leaving anything dangling.